The editor's undo/redo test, like several processor tests, reaches into the processor's individual stage dirty flags (coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty) by name to clear them and check them. Every test that lists them breaks or goes quietly stale whenever the processor's stage bookkeeping changes shape. The tests should state what they mean instead: no stage is pending, or every stage is pending, without enumerating the processor's internals.

Today the editor test builds two lambdas that loop over a hand-written list of atomics: coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty and latencyDirty. One lambda stores false into each and the other expects each to be true. After the click on a disabled undo, the test checks only coeffsSmoothing and latencyDirty, so a stray eqDirty or magicDirty would pass unnoticed. The processor tests repeat the same lists, and some also touch tapeStateResetRequested directly. The stage flags are being moved behind a shared test-access helper, VornelProcessorTestAccess in support/ProcessorTestAccess.h, which offers clearStageFlags, everyStageDirty, anyStageDirty and tapeRestartRequested. I'll route this file through it too, so no test names the individual stage members any more.

latencyDirty is not a stage flag. It stays a public member that the test clears and checks itself, next to the helper calls. The fresh-processor case gets stricter: after a click on the disabled undo, anyStageDirty must be false, which covers every stage and not only coeffsSmoothing. The undo case should still show that one output-trim gesture, which raises no stage flag by itself, still leaves every stage and the latency dirty after undo. That way the undo step's bookkeeping, not the parameter listener, is what the test pins down. The file needs the new include.